When a scoped backend (or the program object) ends, the previous backend is not fully put back. Any part that was empty before the scope stays set to the temporary one. Tests that install a fake backend therefore leak it into later code. Teardown should leave exactly the earlier state.

`Install` treats a null part as "keep what is there now". That is the right rule for installing. It is wrong for undoing, though. `ScopedBackend`'s destructor hands `previous_` back to `Install`, and if a part was null before, that null is skipped and the scoped part stays current. `TProgram::~TProgram` does the same thing when `installed_` is set. So any test that starts with an empty `GdiPart`, `UserPart` or `KernelPart` leaves its fake behind. Changing `Install`'s null semantics would break callers that rely on partial installs, so I'd rather add a separate `Restore` that assigns all three `detail::Current*` slots verbatim, nulls included. I'll also clarify in the comment that `Install` returns all three previous parts.

Both teardown paths, the scoped destructor and `TProgram`'s destructor, switch to `Restore`. Other callers of `Install` used for undo probably need a look too. A test should start with a null part, open a `ScopedBackend` that sets it, and check the part is null again after the scope ends. Nested scopes should unwind in order.